Loading a large bank file reads ahead on a second thread while the tag search runs, and that turns out to be slower than reading on one thread. Creating a thread costs more than the whole load, waking a kept one costs about 50 µs, and buffers passing between two cores slow both sides. Loading should happen on the calling thread, in a few large pieces that are searched while still in cache. The result must stay the same: identical images and indexes, and a read that fails part-way still keeps what was read.

Today `ObjectBank::loadBank` hands the stream to `StreamPieceReader::read` with a callback. The callback either passes each piece to the scanner's `copyAndScan` or copies it with `memcpy` into `bankImage` at its position. The helper cycles through several buffers, and above its `overlapFrom` threshold it reads ahead on another thread. The large-bank test exercises this directly. It sizes its image against `overlapFrom`, takes the piece size from `StreamPieceReader::pieceSize`, and for every failure case checks that the overlapped and plain reads deliver the same sequence of pieces.

The trouble is the read-ahead itself. For the file sizes involved, starting or waking the helper thread costs more than it saves, and handing buffers between cores slows both reading and scanning. The reasons for reading in pieces still hold. Reading straight into the image and searching it afterwards is slower on some virtual machines, because of page faults on first touch and because the bytes come back from memory instead of cache. So I want to keep pieces and drop the second thread.

The plain path of `StreamPieceReader` would do, but that leaves a multi-buffer helper and a threading option around just to serve one simple loop. I would rather write the loop in `loadBank`. It uses one `HeapBlock` of 256 KB, or `numBytes` if that is smaller, so a small bank doesn't allocate a full piece. It reads up to the remaining count and stops when `read` returns zero or less, then scans or copies and advances `bytesRead`. The existing `bankImage.setSize (bytesRead)` after the loop still trims the image to what arrived. I'll expand the comment to record why read-ahead was dropped, so nobody brings it back. Whether anything else still includes `StreamPieceReader` needs a look before that class is deleted.

Several edge cases matter. A stream that fails at once leaves an empty image. A failure inside the first piece keeps a partial one. A stream that ends exactly at a piece boundary must finish cleanly on the next zero-byte read. Short reads, such as 70001 bytes at a time, must be fine because the loop advances by what `read` returns and not by the piece size. A failure one byte before the end must keep everything before it. `copyAndScan` is given `bytesRead` as the position, so pieces that arrive shorter than requested still land where they should.

In the test I'll drop the `StreamPieceReader` include and the overlapped-versus-plain comparison. I'll rename the test to say that a large file read in pieces is indexed the same as its bytes are. The piece size becomes a local 256 KB constant. It has to stay equal to the loader's constant, or the boundary cases won't hit boundaries, so I'll say so where it is defined. The size assertion becomes "more than eight pieces", so the sixth-piece and eighth-piece cases fall inside the file. The case that spoke of exhausting every buffer becomes "fails in the sixth piece". Each case should still check, through `expectBankOf`, that the bank matches exactly the bytes the failing stream delivered.